A stored cross-tabulation request remembers each line, and each grouped modality, only by its position in the question. When an analyst edits a recode, for instance by inserting a class before an existing one, or when another wave lists the same codes in a different order, a reloaded request quietly puts its lines on different modalities under the old captions. Requests saved from now on should record which modality each line stood for. On reload they should find that modality again, or be marked invalid with a message naming it. Files from older versions must still load as before.

Today the storing side writes a line record as an index (the result of `TrouverModalite` on the line's code), an optional label, and the four style flags. Calculation lines and Total get special codes instead of an index. Groups write the index of their modality in the parent question, or `kNoModalityIndex` for an analyst's own group. On load, `LineOfRecord` calls `GetModaliteEtendue(code)` and the group reader calls `parent->GetModalite(index)`. Whatever sits at that position is accepted. The only failure the reader catches is an index beyond the end. A shifted list therefore produces a valid-looking request that counts the wrong modality.

Neither the code nor the position is a reliable key on its own. A recode numbers its classes in order, so an inserted class moves both the place and the code of every class after it. Across waves the codes may stay the same while the order changes. I plan to store, next to the index, the modality's code and its short caption as the analyst saw it (`GetShortCaption`). On load I try the modality at the stored place first and keep it if its code matches and the caption is one of its captions in any language. Failing that, I take the only modality whose code and caption both match, which covers reordered waves. Failing that, and only if the stored caption is non-empty, I take the only modality with that caption, which covers a class that moved inside a recode. If nothing matches, or more than one modality does, the record is refused rather than guessed. A modality with no captions at all matches only an empty stored caption.

The new fields are written only when the archive version is at least `CTraitement::kVersionLineIdentity`, and the same check governs reading. Older files get no identity and keep the position-only behaviour. The minimum record size passed to `ReadBoundedCount` has to grow by a 4-byte code plus the smallest string whenever the identity is present. Otherwise the count bound would be too loose for the longer records.

Every record gets an identity slot so the layout stays uniform. Calculation lines write their own code with no caption, and Total writes `CLigne::kTotalCode` with no caption; both are decoded from the record code as before, so their identity is never matched against modalities. Analyst groups with code 0 write an empty identity. When `GetModaliteEtendue` unexpectedly returns null after `TrouverModalite` succeeded, I fall back to the line's or node's code with no caption.

When a modality cannot be found I want the message to name it by its caption, or by its code when there is no caption, instead of by a 1-based position that no longer means anything. So when an identity is present, `InvalidateModality` marks the request invalid and adds `kDemandeModaliteAbsente` with the question name and that text. Without an identity it keeps the old position message. The profile-modality path still stores only an index, so it passes no identity and keeps that message.

A test should show that at version 406 the bytes equal the existing golden file with code and caption inserted after each line's index, with Total written as -4 and no caption. It should also check that those bytes load into a valid request with the same lines and store again byte for byte. Fuzz seeds should cover both 405 and 406. A further test should move a class within a recode and check that the line follows its caption, or is refused when the match is ambiguous.